The viewer never opens. When the view starts, it prints "could not open the viewer window", tells the model to quit and exits with status 1, so the simulation cannot be watched or controlled. I want a real window. It should show the board in an examiner viewer with push buttons for play, stop, clear, fill and the background colour steps. Closing the window should end the model. When no display is available, the program should still fail cleanly and say why. Clear and fill must never act on a board that is halfway through a generation.

Right now `View::run` is only a failure path. It writes a message to stderr, sets `quitFlag` so the model thread does not wait forever for a window, and returns 1. `beforeRun` prints its trace and nothing more. The model side already expects someone to show each generation, clear or fill the board, and toggle `runFlag`, but no window exists to do any of it.

I am building this on a small window binding over SoQt and Qt 5. It offers a top-level window whose procedure receives numbered messages. `run` calls `initWindowBinding`, which returns nullptr when no display can be opened, and I keep the old failure path for that case, now with the reason in the message. Otherwise I save the binding's procedure in `previousWindowProc` and install `viewWindowProc` in its place. Then I create the examiner viewer, add one push button per entry in `kButtons`, set the scene from `buildScene`, schedule an idle sensor, size and show the window, and run the event loop. SoQt leaves the GL area partly drawn until the viewer's size is applied again after the window is really exposed. I therefore hook `whenExposed` to reapply `viewer->getSize()`, and the binding repeats that a few times as the drawable settles. A missing bitmap only gives a button without a picture.

Threading is the main point. Every message has to be handled on the window thread. `showBoard`, which the model thread calls, goes through `sendMessage` with `kShowBoard`, so `doUpdates` runs on the GUI thread. The binding's `sendMessage` returns 0 at once when the loop is not running, so the model cannot hang after the window closes. A close request exits the loop and sets `quitFlag`. `kCloseThroughBinding` forwards a close to the previous procedure, and unknown messages go there as well.

Clear and fill need care. After stop, the model may still be computing or handing off a generation. I am adding `generationMutex`, which the model holds from `computeGeneration` until `displayUpdate` in `handOff` has run. On the GUI thread I use `try_to_lock` instead of a blocking lock. The model probably reaches the GUI thread through a synchronous send while it holds the mutex, so blocking there could deadlock. When the lock is busy, I repost the same command with `postMessage` after `kBusyRetryMilliseconds`. Once I hold the lock I apply the change and call `doUpdates`. Clear, fill and the colour steps are accepted only while stopped.

I validate command parameters. A nonzero high word (not a click) is ignored, ids outside `kPlay`..`kMoreGreen` are dropped, and ids in that range with no button fall through the default. `kReleaseScene` carries a View in `wParam`. I act on it only when it equals `liveView` and `tileRoot` is still set. The constructor sets `liveView`, and the destructor stops the thread and clears it. After each message I call `trace::flush` so output appears immediately rather than at the next generation.

Tests should cover several behaviours. `commandParameter` must round-trip through `lowWord` and `highWord`. A clear that arrives while `generationMutex` is held must be reposted rather than applied. `kShowBoard` sent after the loop has exited must return without waiting. A close message must set `quitFlag`. The no-display path must still return 1 with `quitFlag` set. `kReleaseScene` with a foreign `wParam` must leave `tileRoot` untouched.